Free functions in the selection and pane code still use PascalCase names such as Ordered and SelectionRects, while methods elsewhere use lower camelCase. Free functions should follow the same lower camelCase style, so the codebase reads consistently and new callers know which convention to follow.

Ordered returns the anchor and end of a TextSelection with the start first, comparing row, then column, then x. SelectionRects turns a selection into pixel rectangles for the visible rows. Both work correctly. The only problem is the capitalised names, which clash with lower camelCase helpers like walkSelection and the member functions. I rename them to ordered and selectionRects and keep their signatures and behaviour as they are. A bare rename is enough. Keeping the old names as aliases would leave two spellings in use, so I don't add them.

The header declarations change to match, and so do all callers. Those include the selection walk in the copy/clipboard code and DiffEdit::paintEvent. The sweep also renames sibling free functions such as DisplayToLine, ColumnsToBytes, HitRow and VisibleRows. VisibleRows and VisibleColumns become visibleRowsOf and visibleColumnsOf, probably so they don't collide with member functions that now share the name. Any tests that call these functions need the new names as well. A build plus the existing selection tests should confirm that nothing changed behaviourally.